An image section that declares `image_speed = 0` and has no animation record currently cycles through its frames, changing frame on every tick. It should instead stand still on its first frame, the same as a section with no speed at all. Layouts use a zero speed to mean "not animated", so a multi-frame picture written this way flickers when it should not.

In `CeImage::LoadLayout`, when there is no `animpar`, the record's step is set to 1 whenever an `image_speed` key exists. Its ticks-per-frame is set to the parsed speed. So `image_speed = 0` produces a step of 1 at 0 ticks per frame. The existing comment already says that combination changes frame on every tick. The fault is that the code checks whether the key exists rather than what value it holds. I'll read the speed once with `GetInt("image_speed", 0)` and step only when it is greater than 0. That makes a missing key and an explicit 0 behave the same, and it also turns a negative value into a still picture rather than a broken animation. Sections that carry `animpar` are untouched.

For the test, I'll add a `speed_zero` section that uses the three-frame image 10002 with `image_speed = 0`. I'll turn the existing still-picture test into a loop over `frames_still` and `speed_zero`. For each, it checks that there are 3 frames and that the current frame stays 0 across five ticks. The section name goes in the failure message so a failure shows which section broke.